When a design is saved in the host window, the save writes over the file even if another program changed it on disk after the host read it, and that other program's work is lost. Saving over a changed file should leave it alone and tell the user so. It should also let them save to another file, read the file again and give up their own changes, or cancel while keeping those changes.

Today HostWindow::saveTo calls session_.saveAs(file). It catches any std::exception, shows "The design was not saved." through showError, and returns false. The storage layer now detects that a file changed on disk since it was read and throws a FileChangedError, and the control channel answers "save" with an error that points to "save PATH" or "reload". In the window, that error would only show up as a generic failure with no way forward. So I catch FileChangedError before the generic handler and hand it to a new resolveChangedFile. That function shows a warning box naming the file and saying it "was changed on disk". I reuse the Save, Open and Cancel buttons, relabelled "Save As..." and "Reload", so a test can answer them by role. Save As goes through saveAsClicked. Reload calls session_.reload() and then refresh(), and it still returns false because nothing was saved. Cancel returns false and keeps the edits.

The test edits the design and writes a different design over the file. It checks that Cancel leaves the disk copy untouched and the session still modified. It checks that Reload loads the other design and clears modified. Once the file has been read again, a plain save should succeed.